The fallback of 15 twips per pixel, used when no DPI can be read, is written out separately in the Qt window handle and in the tray-restore handler. The tray mouse-message numbers and port-failure wording are duplicated the same way. Each fact should live in one place so the copies cannot drift apart.

Today QtWindowHandle::twips_per_pixel takes the window's logicalDpiX, or failing that the primary screen's logical DPI rounded. It returns 1440 divided by that DPI when it is positive, and the bare literal 15.0 otherwise. Picture1_MouseMove has its own kStandardTwipsPerPixel of 15.0, used when the handle's ratio is not positive or not finite. Both describe the 96 DPI ratio, but nothing ties them together. I want one named value, kTwipsPerPixelAt96Dpi, in panel/control_table.h, and both places should use it. I prefer that to keeping the private constant in the panel code, because the platform layer would then have to reach into a panel source file's anonymous namespace.

The same pass moves the WM_ mouse numbers from qt_tray.cpp into panel/tray.h beside kLeftButtonUp. It also folds the port-not-open and port-failure messages into shared helpers. Behaviour should not change: the fallback is still 15. I should check that control_table.h is light enough to include from the Qt layer. A test should pin that the handle returns exactly 15 when neither a window nor a screen is available, and that 96 DPI gives the same value.